The connector names in the test's `Box` helper ("T0", "L1" and so on) are built by hand-concatenating a single character and a number. That differs from how the rest of the code assembles text. The aim is to build these names the project's usual way, with the names themselves unchanged, so the helper reads like the rest of the tests.

Today `Box` names each connector with `std::string(1, "TBLR"[static_cast<int>(dir)]) + std::to_string(i)`. That gives one letter per direction, followed by the connector's index within that direction. It works, but it makes a throwaway one-character string and joins it with `operator+`. Elsewhere text is probably put together with the common joining helper in common/text_join.h. I'll switch to that helper, which means including that header. The letter becomes a `std::string_view` over "TBLR" with `substr(static_cast<size_t>(dir), 1)`, so no temporary string is built just for one character. The cast changes from int to size_t because `substr` takes an unsigned position. For the four directions, positions 0 to 3, the result is the same letter as before.

Nothing else in `Box` should change. The loops over `counts`, the `make("association")` call and the push into `lists` stay as they are. The check I care about is that the produced names are still exactly "T0", "B2" and so on. Any test that looks connectors up or compares them by these names should keep passing without edits, and that is what confirms the rewrite changes nothing.